In the regulator window, a brightness set point takes about 0.4 s to go out on the bus after the slider moves, whether by key or by drag. If the user clicks OK or ANNULLA during that time, the click is not reliably honoured. The window should then close as asked once the set point has gone out: OK accepts and keeps the new value, and ANNULLA rejects and keeps the earlier one. The regulator must be marked closed. On the wire, the whole set point must come first and the end-of-tuning frame last, so the device is never left mid-tuning.

Moving the slider in AVANZATE2 changes the desired brightness on the window's RegulatorTuning. The new set point then takes 0.4 s to go out on the bus. During that wait the program lets events run, so a mouse click on OK (the control named Label1) or ANNULLA can arrive in the middle of a send. That re-entrant arrival is the case I have to handle. A click that lands there must be carried out once the send has finished. It must not be dropped, and it must not act at once: acting at once would mean writing the end-of-tuning frame into the middle of a set point, or closing the window before the value is settled.

Existing tests such as regulatorSliderIsUsedByKeyboard close the window through ordinary synchronous input, which never reaches this path. QTest::mouseClick would not reach it either, because it delivers the press and release immediately, outside the wait. So in the test I post the press and release with QCoreApplication::postEvent. They then sit in the queue the way a window-system click does, and they reach the button only when the program next lets events run, which is during the send. To time the click, I connect to RegulatorTuning::desiredChanged with a single-shot connection. The click is queued exactly as the new brightness starts out, and later changes do not queue more clicks. That file needs QMouseEvent included.

The production side, probably in the regulator window's close handling, has to notice a close request that arrives while a send is pending and defer it until the send is done. It then runs the normal accept or reject path. I still need to check how the pending send and its local wait are structured, so that the deferred close runs exactly once, and so that the end-of-tuning step follows the last set point rather than racing it.

The cases worth pinning down form a small table. OK after a key press expects the stored desired value "127". OK after a drag of 10 expects "026". ANNULLA after a key press expects "125", which is presumably the value as it stood before the key moved it. Covering both key and drag matters because the two probably reach the tuning through different signal paths. Covering ANNULLA matters because rejecting must restore the earlier value even though a new set point was already on its way.

For each case the test checks these points. The window is no longer visible. The result matches the button: Accepted for Label1, Rejected otherwise. storedDesired holds the expected string. REGOLATORE_APERTO is false. The frames written to port 1 end with the fully wrapped, checksummed "(30A1B6581]", which is the end of the tuning. That final check on the wire is what shows that the set point went out whole before the close was acted on.